The capture-line parser only treats ESTABLISHED TCP rows as live connections. Half-closed connections in CLOSE_WAIT, FIN_WAIT_1 or FIN_WAIT_2 can still carry data in one direction, so they are skipped today. Such rows should count as open connections, with their process id and remote endpoint recorded.

Right now CutCaptureLine sets IsEstablished and fills ScanProcessId, ScanRemoteEndpoint and RemoteHost only when the state field is exactly "ESTABLISHED" and the pid field is all digits. A half-closed socket still moves data one way, so a program holding one is still talking to the remote end. I'll add a small IsOpenState helper that accepts ESTABLISHED, CLOSE_WAIT, FIN_WAIT_1 and FIN_WAIT_2, and rename the flag to IsOpen so its name no longer claims a single state. LISTENING, TIME_WAIT, SYN_SENT and LAST_ACK stay out, since nothing flows on them any more, or not yet. The match stays exact and case-sensitive, so a lowercase "established" is still rejected.

The rename reaches every caller: the row tests, the benchmark, the end-to-end check, the fuzz harness and the verification pass. Orphaned sockets, which are now more likely in FIN_WAIT states, are probably better filtered in the pass. Tests should pin each accepted state as open with pid and endpoint set, and the rejected states as not open.